A few lines in the option dialogs code and its tests don't match the project's formatter. Some run past the column limit. Others are wrapped where they would fit on one line, or have comments that aren't aligned. Reformat them to the project's style so a format check passes and later changes don't pick up stray whitespace noise. Behaviour must not change.

In OptionDialogs::dialog, the SalePictureDownload and SalePictureNaming cases each build their dialog in one long assignment. That assignment is a new PictureDownloadDialog or PictureNamingDialog taking m_settings, m_prompter, PictureKind::Sale and dialog(OptionDialogKind::SaleOptions). Both statements run past the column limit. The formatter breaks them after the equals sign and indents the constructor call on the next line. I follow that rather than wrapping the arguments by hand, so the result matches what the tool produces and it won't fight me on the next run. The TitleRename case and the rest of the switch are already fine.

The same pass touches other files. The PictureNamingDialog constructor declaration now fits on one line. The test files get long loops and assertions rewrapped, lambdas expanded onto several lines, and trailing comments aligned. None of this is a logic change. The caching through slot and the parent chosen for each dialog stay the same. No new test is needed. The existing dialog tests should still build and pass unchanged, and a format check over these files should come back clean.